The randomized scene comparison never scales a picture to a whole size. It dodges resized copies because those could differ from direct drawing by a level. Now that the resized copy is meant to put down exactly what direct drawing does, the test should cover whole sizes too, so the cache gets checked.

In the Scene generator, a scaled picture's width is always 5 plus a random pick below 40, plus 0.5f. The comment says this is deliberate. A resized copy is kept once a size is drawn a second time, and it may differ from direct drawing by a level. The two frames compared here would reach that copy at different times, so a whole width would give flaky mismatches. Exact equality is now the goal, and comparisons no longer allow any difference. With that, the half-pixel offset only hides the path most worth testing.

I'll add the 0.5f only on a coin flip, so about half the scaled draws land on a whole width. That is enough for sizes to repeat and make copies, while fractional sizes keep exercising direct scaling. Heights are already whole. The comment should now say that the copy is met at different times in the two frames and must still match. If the frames differ after this, the bug is in the resized copy, and the tolerance should stay at zero.